Headless runs meant for CI finish with status 0 even when scripts throw or log warnings, so broken scripts go unnoticed. I want a `--strict` option that makes the first script error or warning fail the run with its own exit status, once the current batch or handler finishes.

Today HeadlessRun only forwards ScriptOutput's `warned` signal to the log. A thrown handler or an action that cannot be carried out as written does not change the exit status. When options.strict is set, I will listen to `lineWritten` as well as `warned`. That signal probably carries errors as well as warnings, and I can skip Kind::Console so a plain console.log does not fail the run. On any other kind I call finish(ScriptMistake). The header needs the new code (4) and the `strict` option. The command line needs the flag, the help entry and the "goes with --headless" check.

exec() needs a fix too. It returns `m_ending ? m_code : early`. A warning during start() could set m_ending with ScriptMistake while start() itself fails, for example with NoWorkspace when OnInit makes no endpoint. The real startup failure must win, so I return `early` whenever it is not Done. Tests should pin down three things. A strict run with a bad action type ends with 4, and the rest of its batch still displays. A throwing timer handler ends with 4. A workspace with no endpoint still ends with 3.